The interface language is passed around as a bare integer, with 0 meaning Chinese and 1 meaning English. Callers that load the built-in language tables have to remember this convention, and the loader quietly treats any value other than 1 as Chinese. Loading a table should take an explicit language, Chinese or English, so that a call says which language it means and no meaningless value can be passed.

Right now LoadLanguageTable takes an int. Its header comment says table 332 is used for 1 and table 331 otherwise. The application object keeps a public int uiLanguage field with the comment "0 Chinese, 1 English". So the mapping lives only in comments, and the tests write LoadLanguageTable(0, ...) and LoadLanguageTable(1, ...), loop over {0, 1}, and call Start(1). I am replacing the int with the Language type from i18n/Language.h, which has Chinese and English values. The header includes it and documents 332 as English and 331 as Chinese. That makes the "otherwise" case impossible instead of silently picking Chinese.

The same work moves the application toward an InterfaceLanguage() accessor, and the shell fixture's Start now takes a Language. So in this test file every language literal 0 becomes Language::Chinese and every language literal 1 becomes Language::English, and the loop variable in the 36-entry check becomes a Language too. The assertions themselves do not change. Both tables still hold every key in kEntries with its Chinese or English text. Each table still has a title for dialog 335 and entries for its listed controls. ApplyDialogTexts still rewrites the title and the text of controls tagged with a controlId from the English table. The tests should keep pinning the exact mapping, Chinese to 331 and English to 332, through the looked-up texts.